The Reports window offers only one report, "Expenses by date". Users want to see spending over time, income against spending, envelope history and net worth from the same window, so they can follow trends rather than just a dated expense list.

The report list in the window is gaining four entries: "Spending over time", "Income and spending", "Envelope history" and "Net worth". The `choices` test compares the report box against a single item, so it needs the full list of five, in the order the box will show them. The trend-style reports probably bring their own widgets, and among them a chart now marks the category whose transactions are listed. Selecting a period calls `setHighlighted`, and `setData` sets the highlight back to -1. The window tests don't reach that directly, but any test of the trend view should check that the highlight follows the listed period.

The `closing` test takes the first `QPushButton` it finds and expects its text to be "Close". Once the new report views are in the window, their buttons are probably also children, so the first match may not be the Close button. I'll loop over all the button children and pick the one whose text is "Close". Then I'll assert that it was found, and keep the checks that it is the default button and that clicking it closes the window.